In the capture view controller, the word `data` is used as the parameter or local name for two unrelated things. Sometimes it holds a capture record, with its images, name, time and play mode. Sometimes it holds the raw bytes of a stored folder bookmark. This makes the save, file-naming and bookmark code harder to read, and it is easy to mix up which one a function handles. I'd like these names to say what they hold, in both the declarations and the definitions. The same applies to similar generic names nearby. Behaviour, file names and stored settings must not change.

Today `saveCapture`, `captureFileName` and `receiveCaptureData` take a `const ::captureData&` named `data`. Inside they read `data.imgs`, `data.name`, `data.time`, `data.playMode` and `data.isMultipleVideo`. In `viewDidLoad`, `storeDestinationBookmark` and `resolveDestinationBookmark`, a `QByteArray` or `std::optional<QByteArray>` is also called `data`. It is read from `UserDefaults` under `bookmarkKey()`, produced by `Bookmark::create`, or passed to `Bookmark::resolve`. So one word covers a structured capture record in one place and opaque bookmark bytes in another. A reader who sees `data` in a function has to check its type to know which it is. The class also has a member called `captureData`, so the naming is already crowded.

The cause is only naming. Nothing is computed wrongly. I'll give each thing a name that matches what it holds. The capture record becomes `capture`, which doesn't collide with the `::captureData` type or the `captureData` member. The bookmark bytes become `bookmark`, which matches the `Bookmark` helper and the header comments that talk about bookmark data. I considered `captureRecord` or `bookmarkData`. They add length without making anything clearer, and the header comment for `saveCapture` already talks about a capture kind. So `capture` also fits text that is already there.

The rename has to be mechanical. In `saveCapture` I need every use of `imgs` covered: the empty check, `value(kind)` for kinds 0 and 1, and both the three-image stacking path and the `value(1)` fallback for kind 2. In `captureFileName` I need the `none_ch` guard, the `multiple_ch` test, the multiple-video branch with its `F_`/`R_`/`I_` to `A_` replacements, and the per-channel form built from `modeIndex(playMode) + 1` and `CH_`. The local `QString name` in the multiple-video branch keeps its name. It doesn't clash with `capture.name`, because that is now reached through the new parameter name. The bookmark paths behave the same way too. A missing or unresolvable bookmark still leaves `directoryURL` untouched, and a failed `Bookmark::create` still prints the error and returns early.

The header declarations have to change with the definitions. That covers `receiveCaptureData`, `resolveDestinationBookmark`, `saveCapture` and the static `captureFileName`. The names don't have to match for the code to compile, but readers will look at the header first. In the other class that declares `snapshotMapView`, the by-value `captureData` parameter and its comment should read `capture` as well. I'll wrap that declaration to keep the line short. Its definition probably uses `data` too and needs the same rename; I still need to check it. There is also a test that names its parameterised-case lambda argument `info`. I'll rename that for consistency while I'm doing this sweep, leaving the returned label unchanged.

I should also search for any remaining `data` parameters that hold a `::captureData` or bookmark bytes in this controller and its callers. One must stay as it is: `UserDefaults::standard().data(...)` is a method call, not one of my names.

Nothing new needs testing, because behaviour doesn't change. The existing tests are what should pin this down. In particular, tests of `captureFileName` should cover each kind, single-channel versus `multiple_ch`, the multiple-video renaming, and `nullopt` for `none_ch` or a kind above 2. If those pass unchanged, and the frame-grab tests still produce the same case labels, the rename has kept the output file names and stored settings exactly as they were.